The HTTP bridge accepts any number of connections at once. Each open connection uses a file descriptor, and once an accept fails because the process has run out of descriptors, the server stops accepting for good. A burst of clients, or clients that open connections and linger, can therefore leave the bridge unreachable until it is restarted. The bridge should cap how many connections it holds at once: no more than 1024, and never more than half the descriptors the process may open. Connections beyond the cap should be closed right away so the rest keep being served. The header's description should say so.

Right now every request passes through on_request_started, hooked to the server's "request-started" signal with no user data. That handler only arms a per-request deadline of kRequestMillis. Nothing counts connections. The 5-second deadline closes silent clients, but it does nothing about many clients that each send requests within time. The comment I am writing states the underlying fact: the server stops accepting for good once an accept fails. So running out of descriptors is a permanent outage, not a passing one.

The limit has to depend on the process's actual descriptor budget. I will read RLIMIT_NOFILE with getrlimit. If the soft limit is RLIM_INFINITY or the call fails, I fall back to kMaxConnections, which is 1024. Otherwise I take the smaller of 1024 and half of rlim_cur. Using half leaves room for the descriptors the rest of the process needs: listening sockets, files served from the asset table, pipes to the command side. That is a heuristic and I will describe it that way. Server gets two new fields. max_connections is computed once at startup. open is a vector of the GSockets being counted, and it is touched only on the server's thread.

I need a point where I see each connection. The request-started signal is already hooked, and soup_server_message_get_socket gives me the socket there. A socket can show up for many requests on a kept connection, so I tag it with object data under kCountedKey the first time and skip it after that. To know when a connection ends without hooking into libsoup's connection internals, I prune lazily: on each new socket I drop and unref every entry whose g_socket_is_closed is true. The socket object may outlive its connection, so closed-ness is the right test, not whether the object still exists. Holding a reference keeps that check valid. The catch is that the vector only shrinks when a new connection arrives, which is fine for a counter whose only job is admission.

When admission fails I shut the socket down in both directions and return before arming a deadline. libsoup should then notice the dead connection and release it. I should check that the message is not left waiting forever and that no handler runs for it. One thing I have to get right: the tag goes on before the limit check. A rejected socket is therefore marked as seen but is not counted, so if another request-started arrives on it, it would be let through. After a shutdown that should not happen, but I want to confirm it. A null socket is simply admitted.

The wiring changes too. request-started now receives the Server pointer, and the constructor call passes connection_limit() and an empty vector. The description in the public header also has to mention the cap and the closing of connections beyond it.

Tests should check a few things. With a low RLIMIT_NOFILE, for example 20, the limit becomes 10, and the eleventh simultaneous connection is closed without a reply while the first ten are still served. After some of those ten close, a new connection is accepted again. A kept-alive connection that sends several requests counts only once.